The generated index file lists only one keyword per topic, the topic's own title. Any index entries the author marked inside the document never reach it. Those entries should show up in the help index after the topic keywords, so readers can find material by the terms the author chose.

Right now WriteIndexFile takes only the topics, the folder and the path. It writes one keyword per topic, in document order, into a flat list. Nothing the document declares as its own index entries is passed in, so the writer has no way to emit them. The keyword model already lives in IndexKeywords.h. The simplest route is to give WriteIndexFile a second input, a vector of IndexKeyword, and append those keywords after the topic keywords. I prefer that to folding the keywords into SitemapTopic, because an index entry is not a topic, and the contents file should not see these keywords at all.

An empty keyword vector has to produce exactly today's output, because documents without index entries must not change. Every caller of WriteIndexFile needs updating to collect and pass the keywords. A test should pin two things: the topic keywords come first and the document keywords follow them, and an empty keyword list leaves the output unchanged.